The test helper that counts connections waiting, not yet accepted, in a listener's kernel queue has its own parser for the kernel's TCP socket tables. The test support code probably already reads those tables elsewhere. This duplicates it, and the two can drift apart. The helper should share one reading of those tables and still return the same count.

Right now `WaitingToBeAccepted` opens /proc/net/tcp6 and then /proc/net/tcp and skips the heading line of each. It splits every row with an istringstream and looks for state "0A", the listening state, where the hex port after the colon in the local address matches. From such a row it returns the hex number after the colon in the queues field. If nothing matches it returns 0. `test::TarvikProcess::ForEachListener` probably already walks those same tables, so it is better to use it than to keep a second parser with its own field positions and hex handling. As I understand it, that function hands each listener's port, an address string and its waiting count to a callback and stops when the callback returns true.

So the helper becomes a lambda that records `n` when `at == port` and returns that same comparison to stop early. The result stays 0 when no listener has that port. I need to check that `ForEachListener` still reads tcp6 before tcp and keeps only listening rows, as the old loop did. After that the `<sstream>` include has no use here. A test should check that a queued but unaccepted connection still gives a nonzero count for the right port.